Our step actions write register and bus fields in two different ways. Most go straight through the form's setter, but a few go through the step context. The jump code also keeps its own copy of the instruction-pointer increment and reaches the form directly. Every field write that a step makes should take the same path, so that whatever the context does on a write applies to all steps alike. Helpers that now live only in one place, or that nothing uses any more, should be shared or dropped. Emulated behaviour must stay the same.

Right now the step actions in this file mostly write through ctx.form.set. That covers copy_field, increment_ip, ea_start, load_base, add_address, write_memory, next_address_first, latch_to_mar, byte_writeback, word_writeback and load_alu_operand. show_byte already uses ctx.set, and so does the jump code in places such as show_displacement and short_jump_ip's target branch. Its private next_ip, though, calls ctx.form.set. So whether a write goes through the context depends on which action happens to make it. I don't have a full picture of what ctx.set adds over the bare form setter. It probably records or marks the change for the display, and that is exactly why mixing the two is a hazard: some steps would show their writes and some would not. The fix is to send every field write from a step action through ctx.set. A step with the same inputs should still end with the same field texts, and the form-level reads such as read_register(ctx.form, *reg) can stay as they are.

I could instead make the form's own setter do whatever the context does. But the form is plain state, and the context is the thing that knows about the running step, so the step-facing setter is the right single entry point. This is a mechanical change to each call site, with no change to any values. For word_writeback I keep both branches: when a register has a low half, I write the high and low scratch bytes separately; otherwise I write them joined.

The latch helper, which puts e_adr_h before e_adr_l, sits in an anonymous namespace here. Other code needs it too. The arithmetic family is gaining shared sequences, write_address and high_byte_address, that deal with the latch and e_mar. So I take latch out of the unnamed namespace and declare it where the other step helpers are declared. ea_start, next_address_first and latch_to_mar keep calling it under the same name. I still need to check that there is exactly one definition and that nothing else in the project defines its own latch.

fixed_text goes, along with its declaration. byte_fetch no longer takes a fixed text, and the arithmetic to_alu, which set a fixed slot label, is being replaced by mdr_to without one. So nothing should be supplying Step text through this source any more. Before deleting it I will search for remaining uses of fixed_text and of .fixed(...). If Step's text member ends up with no readers, it may be able to go as well, but that needs its own look.

In the jump code, next_ip duplicates increment_ip. Apart from the write path, the only difference is that next_ip casts to std::int64_t before adding. short_jump_ip should call increment_ip(ctx, s), which means it must name its Step parameter. The wrap near the top of the range is handled by hex4_wrapped in both versions. Still, I want a test that runs an instruction fetch with e_ip at the top value and checks that it rolls over to zero exactly as before. The columns also move from int constants to the Column enum (op1 and so on), and column_low, column_high and column_text must keep reading the right stored strings.

Tests should pin down a few things. Each migrated action, for example word_writeback with and without a low half, should produce the same field texts as before. Its write should now be visible through whatever ctx.set records, just as show_byte's already is. A short jump to a missing target should fall back to advancing e_ip by one. And ea_start should still put the latch into alu_in1 when there is a base and into e_mar when there is not.